While a chip operation, download or update is running, the buffer can still be changed: files can be loaded or dropped in, hex digits typed, ranges filled, and bytes swapped. Any of these can corrupt the data being programmed. Every buffer-changing command should be refused while such an operation is busy.

Right now LoadIntoBuffer goes straight into ImageToLoad and rewrites the buffer no matter what else is running. sbOpenFileClick opens the file dialog without checking anything either. Meanwhile a chip operation reads the same RamFile data, so a load in the middle of it could change what gets written or verified. BusyState already records whether something is running. I'll put a Locked() query on BufferContext and use it everywhere, so "busy" means the same thing in every command.

LoadIntoBuffer fails with an error message in all three languages, because callers expect a reason when it returns false. sbOpenFileClick just returns early, so the dialog doesn't open at all. The other mutators need the same check: DropFiles, typing in the hex editor, FillBuffer and sbSwitchClick. Tests should confirm that each of them leaves ram.Data untouched while Busy.Running is set, and that they work normally once it clears.